A backup server keeps only a configured number of newest copies as current. Older copies pass into an archive, where they keep using space. Today there is no command-line way to see those archived copies or to remove them, so a user cannot free the space. The tool should let a user list the archived copies, each with a number, its date and time, file count and size. It should also let the user delete chosen ones by that number. It must reject the whole request if any given number is not an archived copy, and it must leave current copies untouched.

Copies in the test fixture are built by a helper that serialises a MadeCopy into fields. One of those fields is a hard-coded 20, which the new field's comment describes as how many newest copies stay current. Because of that hard-coding, every test copy says twenty copies stay current, so a test with a handful of copies never produces an archive. To exercise archiving I make that value a field on MadeCopy, named copyCount, defaulting to 20 so existing tests keep their meaning, and write it in place of the literal. A per-copy field is simpler than a fixture-wide setting and keeps each made copy self-describing.

The user-facing side is "archive list" and "archive delete <numbers...>". The listing prints tab-separated lines: the copy number, the local date and time, the file count, and the size, newest first. With five copies and two current, copies 3, 2 and 1 form the archive. The first listed line should match copy index 2's timestamp, with 12 files and size 3000. An empty archive writes nothing to stdout and reports "Arkivet är tomt." on stderr, exiting 0. Numbering by copy number rather than by list position matters. After deleting copy 2, the remaining copies are still called 3 and 1, so a user running repeated deletes never has numbers shift under them.

Validation is all-or-nothing. If any number in a delete is not a currently archived copy, the command exits 1 with "Fel: Felaktigt index på minst ett värde.", and even the valid numbers in that call are not deleted. That covers three cases: an already deleted number (2), a current copy's number (5), and one never issued (99). Each is paired with a valid 3, which must survive. The server-usage working file also needs to reflect deletions. It reports copies=5 and reserved_gib=40 before the delete, and copies drops to 4 after one deletion. I probably need to refresh that file after a successful delete, and I should check where it is written today.

Beyond the command parsing and the server request for deletion, nothing in this fixture changes except the copyCount field. The existing copies test, which relies on the default of 20, stays as is.

The test should pin the empty-archive message, the list order and exact line format, the renumber-free behaviour after a delete, the usage count going from 5 to 4, the rejection of each wrong number with the archive unchanged afterwards, and that "copies" still lists the four remaining copies.